A package name read from the driver database becomes the downloaded file's name as it stands, so a name with folder parts could make the download write outside the download folder. Such a download should be refused, logged, and reported as failed.

Today TargetFile builds the target by appending the key to GetFolders().download. The key is derived from the database's package name, so nothing stops separators or parent-folder parts from steering the file elsewhere. I want the target built by FileUnderFolder from the shared path helper, whose JoinUnderFolder the archive extraction code relies on for its entries. It should return an empty string when the key does not name a file under the folder. Rejecting the name keeps the check in one shared place; quietly rewriting it would drift from that.

The constructor sets target_ in its initializer list and has no way to report failure, so the check belongs at the top of Loop. There, an empty target_ logs "Unsafe package name refused" with file_name_, calls NotifyFail and returns before any slot is taken. The same rule also needs applying where names enter the program: AddDevice, FindDriversByIds, the status-file helpers and the install snapshots. Tests should pin that keys with "..", slashes, backslashes or a drive colon fail without writing anything, and that ordinary keys probably keep their old path.